Layout and instrument files can embed PNG, JPEG and GIF images, and we cannot trust those bytes. JPEG already goes through a reader that stops cleanly on bad data, but PNG and GIF still go to the framework's own readers, and those crash on truncated or damaged files. A single broken embedded image can bring the whole application down. Every supported format should handle malformed input the way JPEG does: refuse images over the pixel limit, stop early on bad data, and return no image instead of crashing. Decoding must still never throw.

Right now `CImageDecoder::readDimensions` reads the size from the header for each format. It refuses oversized images, and then `decode` picks a reader by looking at the leading bytes. For JPEG it calls `CJpegDecoder::decode` with `maximumPixels`, so libjpeg's fatal errors end the decode. For PNG and GIF it goes through the small `decodeWith` template, which wraps the bytes in a `juce::MemoryInputStream` and hands them to `juce::PNGImageFormat` or `juce::GIFImageFormat`. The surrounding try only catches `std::bad_alloc`. That covers an allocation that fails, but it cannot help when a reader walks off the end of a truncated buffer or mishandles a corrupt compressed stream. A crash is not an exception, so wrapping the framework readers more tightly does not solve anything.

Checking headers more strictly up front is not enough either. The damage that hurts us sits inside the compressed data: a zlib stream cut short, a chunk with a flipped length byte, or LZW codes that make no sense. The only fix is for PNG and GIF to get readers of their own that check every read against the buffer size and stop on the first inconsistency, just as the JPEG path already does. I'm following that pattern: a `CPngDecoder::decode` and a `CGifDecoder::decode`, each taking `data`, `size` and `maximumPixels`. The pixel cap is then enforced inside the decoder as well, not only by the earlier dimension check.

The GIF size reader deserves care. Today `readGifDimensions` walks the blocks on purpose the way the framework's GIF reader does, so that the size we check is the size that reader would allocate. Once our own decoder does the work, the walk it uses is the one that matters. So I'm moving the size reading into the new class as `CGifDecoder::readSize` and calling it from `readDimensions`. The check and the allocation then share one definition of the first image descriptor. That leaves `readLittleEndian16` and `decodeWith` unused, so both go. `readBigEndian16`/`readBigEndian32` are still used by the PNG and JPEG header readers. The header comment needs rewording so it no longer says the framework's decoders are what we use.

Edge cases the new readers have to cover:
- Any prefix of a file, including one that stops mid-chunk or mid-sub-block.
- Chunk or block lengths that run past the end of the buffer.
- Corrupt deflate data.
- A GIF global colour table larger than the data.
- Extension blocks whose sub-blocks never end.
- A trailer `;` before any image.
- A colour table flag of zero.

In each case the result should be an invalid image, never an exception or a read out of bounds.

The test should pin down crash-freedom, not particular outputs. It should decode every third-byte prefix of a valid PNG. It should also take the same PNG, XOR one byte with 0x5a at every fifth position starting past the 8-byte signature, and decode each copy. The test passes if none of these crash. This sits next to the existing loop over JPEG prefixes. The existing assertions that the three formats decode and that oversized or broken inputs are refused must keep passing, along with the `isWithinLimits` boundary checks.